The skin library's text layout is spelled out as raw arithmetic in several places. The marker sits at text 1 and the back count at text 2. Back titles, the reserved count, the records, the author and the description are placed with offsets like n + 2 * m + 4. The same layout is also written out again in the builtin skin, in the skin tool's list, extract and check commands, and in back-name parsing. Each copy can drift from the others. I want one shared description of the format that all readers and writers follow.

Today SkinInfo::read works out each entry with its own offsets. The marker is entry 1 and the back count is entry 2. Back title k is k + 2, the reserved count is n + 3, the author is n + 2m + 4 and the description is n + 2m + 5. It caps string numbers at 0xFFFF, and anything past that or below zero reads as empty. The family marker is a constant on SkinInfo. BuiltinSkin repeats the same layout with its own constants and hardcodes the marker as "Tolvane...". The tool's extract loop uses n + 2c + 2 and n + 2c + 3. Back names are matched by two separate regexes, one of which uses \d. Agreement between these copies holds only by convention. I am moving the text numbers, the last valid number, the marker and back naming into a shared SkinFormat header. read then asks that header for positions, and the others can do the same.

The bounds must not change. The back-title loop still stops once a title number passes LastText. An entry outside 0..LastText still reads as empty rather than wrapping when it is cast to int. The qint64 arithmetic stays, because counts come from parsed text and can be huge. isValid compares against SkinFormat::FamilyMarker, so SkinInfo no longer needs its own marker constant, and the tool's uses of it need a look. A test should pin the exact positions for a small n and m. It should check that huge counts give empty author and description, and that the builtin skin still reads back as valid with its titles and author in place.